Text quoted for the script engine can break a statement. A lead byte with no second byte after it takes the closing quote or an escape's backslash with it, and a NUL byte ends the statement early. Lead-byte detection should also agree with the actual code page conversion on both the native and the test build.

Today this Windows file only converts between the system code page and UTF-16 with default flags. Nothing here answers which bytes lead. Script quoting depends on that answer: it decides whether a byte pairs with the next one or stands alone. I want the answer to come from the same source as the conversion, not from a hard-coded range. So on Windows I ask IsDBCSLeadByte. The code page does not change while the process runs, so I fill a 256-entry table once and look bytes up in it. I cast through unsigned char so bytes above 0x7F index correctly. The iconv-backed build gets its own IsLeadByte over its existing IsLead. Both builds take the declaration from multibyte.h, which this file now includes.

Quoting then copies real pairs whole and writes "?" for a stray lead byte. It also escapes NUL as \x00. A test should check every byte 0 to 0xFF: IsLeadByte matches 0x81..0xFE, and converting the byte followed by 'a' gives one UTF-16 unit for a lead byte and two otherwise.